When the update is run with the carried firmware against a device whose firmware is newer, mova-update only prints a warning and goes ahead with the downgrade. That is easy to miss in a script. A device that already has the carried firmware gets erased and rewritten for nothing. Without asking, a downgrade should be refused with a clear reason and a distinct failure exit, unless --allow-older is given. The same version should be reported as already current on standard output with success, unless --reinstall is given. The command-line tests should cover all four cases.

Right now downgradeAndTheBatteryGuard has a single downgrade row. It sets a boolean, newerOnDevice, which gives the emulated device firmware 70 and leaves out --firmware and --table, so the run uses the carried firmware. The row expects exit 3 and the "older than the device's firmware 70" warning on standard error. It also expects that the erase began, which is detected by a 0x71 command reaching the device. So the test currently asserts the behaviour I want to change: a downgrade goes through with only a warning.

The new rule has four outcomes, so one boolean is no longer enough. The device can have an older firmware than the carried one (the emulator's own, the usual path), the same one (68), or a newer one (70). The run may also carry --allow-older or --reinstall. I'll replace newerOnDevice with a deviceFirmware string and add an option string. Both default to null so the battery rows stay as they are. When deviceFirmware is set it goes into config.identity.firmwareVersion, and --firmware and --table are still left out, as before. The option, when present, is prepended to the arguments the same way --allow-low-battery is.

The rows are as follows. Older without an option is refused with exit 8 and text that names both versions and points to --allow-older, and the erase does not begin. With --allow-older the old warning is printed and the run goes on to the erase that the silence fault refuses, which gives exit 3. The same version without an option is "Already current" with exit 0 and no erase. With --reinstall the run goes on and stops at the refused erase with "Data cannot clear.1" and exit 3. Running every case against the refused erase keeps the rows short, and they still show whether the run began.

The stream check has to follow the outcome. A success is reported on standard output only and every failure on standard error only. I'll pick "said" and "other" from the exit code, and require the text in one stream and its trimmed form absent from the other. The plan-line assertion ("(carried), older than the device's firmware 70 from 19.10.21: a downgrade") used to apply to every row with newerOnDevice. It now applies only when deviceFirmware is "70". It still covers the refused row, so the plan has to be printed before the refusal is made, and that is worth pinning down. The "68" rows get no such check, because the plan wording for the same version is not settled here.

The change does not stop at this file. The update logic needs the comparison, the two options, and a separate exit status for the refusal. The batch runner has to report "already current" and "not allowed" outcomes and pass --reinstall on to its workers. The GUI should probably ask before installing the same or an older firmware instead of refusing outright. Those tests are being written alongside, so the wording and exit numbers need to agree across them. I still need to check how the exit mapping turns these outcomes into 0 and 8.

Edge cases the rows pin down: a refusal must not touch the device at all (began false), and "already current" must not count as a failure. Both options must reach the update subcommand even though they come before --yes. All rows run side by side against separate devices, so each row's assertions depend only on its own device's command log and the output of its own run.